The journal test file has its own private helper for reading a file's raw bytes. Other tests now need the same thing, especially the coming tests around the host application's lock files and the write window. Reading a file's bytes should be one shared test utility, so that test files don't each carry a copy. The journal tests should keep checking exactly what they check today.

Today the journal test defines `readText` in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The refusal test uses it to snapshot Keys.csv and Other.DB before the rollback attempt, then compares them again afterwards to prove that a journal naming another file leaves those files untouched. The name "readText" undersells what it does, since it reads bytes and not text. Other test files will probably want the same snapshot-and-compare pattern when they check that the lock files or tables are left alone.

I move the function into the shared test header next to `allRows`, as an inline `fileBytes`. I give the header its own `<fstream>` include so it doesn't rely on whatever an including file pulls in. The journal test then calls `fileBytes` in all four places. Its anonymous namespace becomes empty, but I keep it as a place for later local helpers. I prefer a header inline over something like a filesystem helper in the engine, because only tests need it. The behaviour has to stay identical: binary mode, the full contents, and an empty string for a missing file. The refusal test's expectations then hold unchanged, which covers the move. I still need to check whether other test files define a similar reader that should switch to `fileBytes` too.